Some member names in the codebase still use an older Delphi-like PascalCase style, such as a tab-width field with an F prefix and Stop fields named X and AlignRight. Bring them in line with the project's m_ prefix and lowerCamelCase conventions so the code reads consistently. Behaviour must not change.

FixedTabBar keeps its minimum tab width in a field called FTabWidth. tabSizeHint widens the base hint to at least that value when it is positive. Nothing about that logic is wrong. The problem is only the name, which uses an F prefix while the rest of the file's neighbours use m_ for private members. I'll rename it to m_tabWidth in the initializer list, the condition, the std::max call and the declaration. The comparison stays greater than zero, so zero or negative widths still leave the base size alone.

The same cleanup applies to ColumnLabel::Stop. Its X and AlignRight fields become x and alignRight, and the comment that refers to X changes with them. These are public struct fields, so every use has to be updated: pieceRect, and probably whoever builds Stops. I still need to search the project for those callers. This is a pure rename, so the existing behaviour is what a test should pin down: tab hints are never narrower than the configured width, and pieces are placed against their stops with the same left or right alignment.